When the program's data folder is missing or damaged, the user isn't told. Both the window and the command line quietly fall back to built-in defaults. Both modes should name the problem and then carry on. The command-line message should be in the same language the window would use. The desktop environment should also be able to associate the running window with the program's desktop entry.

At present main chooses early between the two modes. Without a window it calls RunCommandLine(args, std::cout, std::cerr) right away, and InstallStartupLanguage never runs, so any message printed there falls back to whatever default language the message table has. In window mode it creates the application, sets the name, installs the language and shows TfrmMain. Neither path looks at DataFolderProblem(), so a broken data folder passes silently and the user just sees odd defaults. I'll check DataFolderProblem() in both branches and build the text from MesFormat(MesId::SDataFolderMissing, ...) passed through MesLines. The command line prints it to stderr before running. The window shows it in a QMessageBox::warning with the SCaptionWarning caption. Neither path aborts, because the defaults are still usable.

Ordering is the subtle part. On the command line, InstallStartupLanguage has to run before formatting, or the text comes out in the wrong language. In the GUI, the warning goes after window.show() so the box has a visible parent, and before exec. An empty problem string means no output. I'll also call setDesktopFileName("cantaro") so the window matches the desktop entry. A test should probably pin that the command line prints the localized warning to stderr only when DataFolderProblem() is non-empty, and that stdout output stays unchanged.